The D3DX9 font rasteriser lives in the namespace `kzx`, which is shared with the X file code. The D3DX9 code should live in one namespace of its own. The font file should also say at its top what it does. That makes ownership clear and keeps these names from clashing with other components.

This file holds the font rasteriser. It matches faces through fontconfig using the Windows family substitutes, sizes FreeType faces the GDI way, and packs glyphs into a processor-side atlas, which `GlyphAtlas::Clear` resets. Its contents sit inside `namespace kzx`, and so do the X file reader and writer declarations. The name `kzx` does not say that these are D3DX9 pieces. I am renaming it to `kzd3dx9` across the D3DX9 sources. I am renaming rather than nesting or aliasing, because an alias would leave two names in use and nothing would stop old uses from spreading.

For this file the change is only the opening and closing namespace lines, plus a short header comment describing what the file does. The anonymous namespace and the code inside it stay the same. Every header and every caller that qualifies `kzx::`, or opens that namespace, has to move together with it. Otherwise some translation units will declare symbols in one namespace and define them in the other, and the link will fail. I still need to search for leftover `kzx` references. The X file header drops the `ComputeAdjacency` declaration, so wherever that function now lives also needs checking. The real test is a clean build and link, plus the existing font and mesh tests passing unchanged.